The client test suite has grown heavy and repetitive. Every client-server scenario runs against three server kinds, one of them an in-process fake behind a server's socket, although the thread server with real client connections and the server executable already cover the same path. Several unit tests also repeat checks that neighbouring tests already make. Examples are the JSON classify case, the usage-error list written out message by message, and the per-command parsing checks. I want a leaner suite with the same meaningful coverage. It should be quicker to run and easier to maintain, without losing any behaviour it actually pins down.

Today the typed fixture `ClientServerTest` is instantiated over `ServerKinds`. Without the process build that is `test::ExecutingServer` and `test::ConnectionServer`, and with `QM_WITH_SERVER_PROCESS` it also includes `test::ServerProcess`. So every typed test runs two or three times. `ExecutingServer` runs the server's request execution directly behind a fake socket, while `ConnectionServer` runs the same execution behind the thread server and its client connections. The second is a superset of the first as far as the client can tell, so the first mostly doubles the run time. I drop it from both branches of `ServerKinds` and rewrite the header comment so it names only the thread server and the executable.

Next I go through the typed tests for overlap. `ClassifyJsonIsParsedAndSorted` trains two classes and classifies two files with `--json`. It then checks the first text's source name, the top class per text, the descending order of `p`, and that `textCoverage` lies between 0 and 1. Its sorting and coverage checks probably duplicate the result-writer and response-parser tests, but before I delete it I still need to confirm that some remaining test parses JSON classify output end to end. The other suites get the same treatment. I remove `Version100HasNoTextCoverage`, the staged-schema namespace check, `NothingIsDrawnOffATerminal`, the text writer's sorted-classes case, and `EachCommandTakesItsWords`. Each of these either repeats what a sibling test asserts or is brittle in a way that adds little.

In the command-line tests the usage-error expectations all share the form "Wrong number of arguments for X. Usage: quillmark …". I fold them into a loop over pairs of words and usage strings, which needs `<utility>`. The loop must still cover each case that was there before: create with none and with two names, add-class, remove-class, train, and send. The empty-name messages stay as separate checks. Afterwards the suite should build both with and without the process flag.